Several headers and tests in the lighting and HID-simulation code no longer match the project's formatting style. Trailing comments in the report-constant blocks are aligned to different columns, so adjacent lines look ragged. A few includes are out of order, and some lines run past the column limit. The code should be brought back to a uniform format, so that running the formatter produces no changes and future diffs show only real edits, not whitespace noise. No behaviour should change.

In the report header, the byte-1 command constants kCommandSaveColor, kCommandAttach and kCommandAcknowledge carry trailing comments. The comments already share one column, but the longest line leaves only a single space before its comment. The same applies to the three simple-command declarations EncodeSaveColorReport, EncodeAttachReport and EncodeAcknowledgeReport, while the comments of the paramCount constants kParamCountColor and kParamCountAuto sit at a different column from the one next to kParamTerminator. The fix is to re-pad each block so its comments align with at least two spaces before the slashes. That is the usual clang-format convention for consecutive trailing comments. Values, names and signatures stay exactly as they are.

I am treating this as a formatter pass across the project, not a hand edit of one file. The same drift shows up elsewhere. The reports test includes its own header after the gtest and standard includes, and it has over-long one-liners for Head and for the simple[] table. The simulated-pad header lists condition_variable out of alphabetical order, and its kPad constants and member comments are misaligned. A test helper header places sys/syscall.h before sys/stat.h and has descriptor initialisers past the column limit. Fixing only the lighting header by hand would leave the tree inconsistent. The aim is a tree where the formatter has nothing left to change.

Because only whitespace, line breaks and include order change, the risk is low. Moving the reports header to the top of its test does make that test the first include of the header. That probably checks the header compiles on its own. Any hidden dependency it has on gtest, array or vector being included first would surface at build time. The existing encoding tests stay as the check that the bytes are unchanged. They cover the simple-command bytes 00 06 01, 00 07 00 and 00 08 00, and the rule that only bytes 0..8 are written. No new test is needed beyond a clean build and a formatter dry run that reports nothing.